The screen-state helper that awaits a service fetch shares its name with the `load()` methods that several screens define as their own entry points. Where a screen has its own `load()`, the helper is hidden and has to be called as `ScreenState::load`. Readers also cannot tell a data fetch from a full screen reload. The helper needs a name that cannot clash with screen methods, and every screen should call it the same way.

Right now the delivery management screen's `showHistory`, `showRiderDetails` and `showRoute` each wrap a service lambda and `co_await load(fetch)`. After that they check `self` and `isClosed()` and emit `listSheetRequested`. That works here, but the same base helper is called from `TaxPaymentSettingsState::load` and `FeedbackState::load`. Both screens define their own `load()`, which hides the base member, so those calls must be qualified as `ScreenState::load`. Having two call styles for one helper is fragile. I could keep the name and add `using` declarations in each subclass, but that leaves the ambiguity for readers. Renaming the base helper to `scoped` removes the clash for good.

This is a pure rename, so the three calls in this file keep their lambdas, their guards and their emits. The rename has to reach every caller in the project, including the free function in the live-orders code that calls `page->load(fetch)`. That means the renamed member must stay accessible from outside the class. The base declaration itself also still needs a look. While I am in the promotions screen, I can fold its hand-written loading-flag and failure handling into `runLoad`.

The main test is that everything compiles with no leftover callers. Beyond that, tests should pin that each fetch still returns its rows and that a screen closed mid-await emits nothing.